When I rescan the ports while a USB adapter is selected and the adapter is still plugged in, the downloader dialog should keep that same adapter selected. Today the port list can jump to the wrong entry or misbehave after a refresh.

In RefreshPorts I look up the selected adapter by matching m_PortText against each entry's path in the fresh list `now`, which gives me the iterator `chosen`. When the adapter is still present, I restore the selection with `first + (chosen - adapters_.begin())`. That subtracts iterators from two different containers, so the offset is meaningless and the call is undefined behaviour. The result can be any index, not the adapter's real row. The fix is to measure the position against `now.begin()`, the container `chosen` actually points into. I'll compute it once as `chosen_at`, right after the lookup and before the combo box is rebuilt. Probably `now` is also what fills the adapter rows after the COM entries, so `first + chosen_at` lands on the same path.

One edge case needs a look. If `gone` is empty because PortName() returned an empty string while `chosen` is end(), then `chosen_at` equals `now.size()` and the index points past the last row. A test should rescan with the adapters in a different order than before and check that the same path is still selected.